Reading JSON text into a `Value` is too slow for large feeds, and a quicker reader is planned. A quicker reader is only acceptable if it returns exactly what the existing parser returns. That means the same value tree, integers kept apart from reals, -0.0 kept apart from 0.0, the same string contents and key order, and the same refusals, with the usual error filled in. Today's tests check a handful of documents and seven bad inputs. That is far too little to catch a reader that drifts from the parser on escapes, surrogates, UTF-8, number limits or stray bytes.

Today `Value::fromJSON` probably goes through nlohmann's parser, feeding a `ValueBuilder`. The JSON tests check a few round trips, and `FailuresFillTheError` checks only seven bad inputs: a cut-off object, empty text, a trailing comma, trailing garbage, single quotes, `[1e999]` and a lone 0xFF byte. A hand-written fast reader sits in front of the general parser. It handles only what it is sure of and gives up on a byte order mark, an over-long integer, a real that is not a normal double, or any fault. That is exactly the kind of code that is right on common input and quietly wrong on the rare input. The tests have to make "same as the parser" checkable, not assumed.

The natural oracle is nlohmann itself. I can parse the same text with `nlohmann::ordered_json::parse`, turn the tree into a `Value` with a small `fromTree`, and compare. Two details matter in `fromTree`. An unsigned number above the `int64_t` maximum becomes a real, and objects are built with `Dictionary::set`, in the tree's order. A plain `==` is too loose for the comparison, so `same` checks types first. It compares reals bitwise with `memcmp`, which catches -0.0 against 0.0, and treats two NaNs as equal. It walks arrays and dictionaries recursively, comparing the `keys()` sequence so that order counts.

The fixed documents should cover what a fast path is most likely to miss. That includes every short escape and `\u` escapes, including a surrogate pair and `\u0000`. It includes raw UTF-8 at each sequence length and at the edges around the surrogate range. It includes the integers around the 64-bit limits and beyond them, and reals that are subnormal, underflow to zero, or sit at the maximum double. It also covers whitespace of each kind, a leading BOM, bare scalar fragments, empty containers and deep nesting.

Fixed cases alone will not find the odd corner, so I also want a deterministic mutation run. A small linear congruential generator makes one or two inserts, replacements or deletions per round on two seed documents. The bytes come from an alphabet of JSON punctuation, escape letters, digits, whitespace, NUL and UTF-8 lead and continuation bytes. For each result, either nlohmann throws and `fromJSON` must refuse, or both must agree under `same`. Over 6000 rounds I bound the refusal count above 600 and below 5400, so the mutation stays meaningful in both directions.

Writing deserves the same treatment. A `toTree` conversion lets compact `toJSON()` be compared with nlohmann's `dump()` character for character. That pins the escaping of control bytes and 0x7F, the shortest form of a real, and the rejection of invalid UTF-8. Where `dump` throws, `toJSON(false, &error)` must fail with code 3840. Random values come from a recursive `std::function`, which needs `<functional>`. Nesting is capped past depth 3, and texts include NUL, a truncated sequence, an encoded surrogate, an overlong form and a vertical tab. Over 3000 rounds, refusals must land between 100 and 2900.

Finally, the failure list grows to cover the places where a fast path must give up and let the general parser produce the error. These are lone or malformed surrogate escapes, bad hex, a raw tab and unknown escapes. They also include unterminated strings, leading zeros, bare signs and incomplete exponents, missing separators, truncated literals, `falsey`, overlong, surrogate, out-of-range and truncated UTF-8, a broken BOM, `[-1e999]`, non-string keys and trailing brackets. Each must still fill the Cocoa domain error.